Re-importing a record asks whether to replace the stored copy, but that question goes wrong in two ways. Once the operator fills a field after the import, such as a note or operator code, the same record imported again no longer counts as a duplicate and is stored twice. Records whose header could not be decoded all look alike, so every such record after the first triggers a pointless duplicate question. A field the incoming record leaves empty should not count in the comparison. An undecoded record should match only a stored record with identical bytes, and Yes should replace that row.

Today the duplicate probe compares the incoming record's header values with the stored row's, empty ones included. An empty incoming value is probably matched against an empty or NULL column. A record imported, then given OPERNOTE and KODOPERA by the operator, then imported again, carries empty values for those columns, so the probe misses the stored row. An undecoded record carries nothing but empties, so it matches every other undecoded row. The existing test over unreadable and refused records even answers the duplicate question twice with daNo to get past this, which shows the behaviour is wrong.

The rule I want is that only the fields the incoming record actually carries take part in the comparison. An empty incoming value means "not known", not "must be empty". This fixes the note case directly. It also changes which row is found when several match: in the schema upgrade test, the probe with only time and name set now matches the fully filled row 1 as well as row 2, whose keys are NULL, and should return the lowest number, 1. A probe with every field empty must still find nothing. Without that guard, an empty probe would match the whole table.

Undecoded records need their own rule, because they have no header to compare. Comparing the DATA bytes is the only honest identity for them. Two different truncations of a record are distinct. The same truncation imported a second time is a duplicate, and answering Yes must replace that very row, keeping its number, not add a new one. The question text should name that row's number.

Dropping empty fields from the comparison weakens the index lookup. Records from an instrument whose clock was never set can share a record number and time with many stored rows. The probe has to stay correct among such rows, returning the right one whether the rows sit out of number order or differ only by date or name, and with or without the indexes an upgrade adds. I will extend the schema test with those rows. I will also give the import benchmark a table of colliding rows, to watch the per-record cost.

The tests should pin down the following. After a note is added, re-importing the same record asks once, and Yes leaves a single row. A record that differs in a field it does carry, such as objectName, is stored without a question. Two different undecoded records are stored silently, and the same bytes again are asked about and replace row 2. The old test over unreadable records should now expect no question at all.